Storing many small files, each of at most one chunk, is slower than it should be. Each small file is encrypted through the general path, which builds a fresh lane cipher under the same key for every file and so sets up its key schedule every time. The batch only starts encrypting once it is written, rather than while the next files are still being opened. Small files should be encrypted as they are added, on threads kept for the batch's life, each reusing one cipher. The vault files produced must be the same as today's.

Right now TEncryptJob::encryptGroup does two jobs in one body. It builds a cipher for the call, either the multi-buffer one when multiBuffer is set or the OpenSSL one as fallback. Then it reads each lane's plain bytes, pads them with memset, calls encrypt on the segments and writes the output. Because the cipher is made inside the call, nobody can hand one in from outside. A caller storing thousands of one-chunk files under one key pays for a new cipher per file. The key schedule is set up only when a cipher is made, so this is the cost I want to remove.

I will split encryptGroup. It keeps making its own cipher, as groups of a chunk range can run on any thread, and passes it to a new encryptGroupWith that takes a TLaneCipher reference and holds the rest of the body unchanged. Inside it, encrypt is called on that reference. The exported encryptOneChunk builds a one-lane job: first 0, chunks 1, lanes 1, no multi-buffer, and total taken from in.size(). It throws logic_error when total exceeds kChunkSize. It calls cipher.restart(0) before encrypting so that a reused cipher starts each file from the same state as a fresh one. makeOneChunkCipher returns a one-lane OpenSSL cipher, so the caller never needs to know the lane count. I could add an optional cipher parameter to encryptChunks, but that would spread a single-thread assumption into the multi-lane path. A separate entry point for one chunk is narrower.

An empty file still counts as one chunk and goes through the same path. On the batch side, items become a deque so their addresses stay stable. Files of one chunk are queued as they are added, and the destructor passes over what is still queued. A test should encrypt several small files, including an empty one and one of exactly kChunkSize, in sequence with one shared cipher. The output must be byte-equal to encryptChunks with a fresh cipher, and kChunkSize+1 must throw.